The invoice screens for editing, deleting and listing a trip's invoices are still empty windows, so none of that work can be done from the application. They need to behave like the rest of the invoice workflow. Editing changes only the invoice the user picked and leaves settled ones out. Deleting also removes the invoice's cost allocation. The list shows every invoice of the trip and prints either the invoice descriptions or a summary list. This matters because staff fix and remove invoices on trips all the time, and trip totals depend on it.

Today TForm6 and TForm9 only set a caption and call resize(640, 420). They have no grid, no query and no buttons. The list screen, TForm12, probably needs the same work. I am building the screens on a shared invoice-entry and invoice-list base, so the edit and list screens share the grid, the report and the print bar. The delete screen stays a plain Form with its own grid. The test file already covers creating invoices. It needs a separate fixture for these three screens, and the tests have to fix their behaviour before it drifts.

The fixture sets up one employee, one company besides whatever the base fixture provides, and trip 5. It adds three invoices: a fuel invoice from Orlen, a second one with a different issuer, and a third hotel invoice tied to a Produkt allocation through ID_PROD. The third invoice also differs in its fourth column, so it is the settled one that the edit screen should hide. The screens print, so the fixture copies the 6EF, 6PF and 2 report definitions into a local frm directory. A small openFor helper sets TripId and EmployeeId and then shows the screen. The delete screen has no EmployeeName, so the helper skips it with if constexpr for TForm9.

The edit screen carries the main risk. The old-style flow edits "the current row". In a grid that row moves when the user uses the keyboard after clicking. I want the saved invoice to be the one the user clicked, because that is what the fields show. So I keep the clicked key separate from the cursor, and the test moves the current row to 1 before saving and checks that row 0 changed. Saving with nothing clicked must write nothing and say "Wybierz fakturę z listy." An empty fuel field is stored as zero, and the field then shows "0.00". A number the company already uses on another invoice is still accepted, and the test checks that on purpose. After the save the grid reloads, and the saved invoice should stay selected. IssuerId should still be 2.

One edge case is the company chooser. If it closes with no company picked, the empty id reaches integer conversion and reports "'' is not a valid integer value". I test that this error comes out through the message channel and nothing crashes, then I clear the boxes so teardown stays clean. I disable Wybierz_btn for the run so the chooser cannot overwrite SelectedCompanyId.

Deletion shows all three invoices, settled ones included. It asks for confirmation first, so a "no" answer leaves the count at 3. When the invoice has an allocation, the invoice and its Produkt row are removed together in one db.action. An invoice without an allocation is removed on its own. Both deletions report "Faktura usunięta". Counting the rows in Faktury and Produkt after each step pins this down.

The list screen should show all three invoices and fill Nr_Del_Edit with "D/5". Column 8 should read "0" when there is no allocation. With CBOpis checked, printing produces the description report, which contains "Opis faktur" and no cost split for the first invoice. With it unchecked, CBAuto is hidden and the printout is the trip list. It names the employee, says "Liczba faktur: 3" and gives the total 420.00. I capture the preview HTML through ScriptedModal, and the test finishes by checking that no errors were raised.